The `configure` command writes whatever it is given into config.ini. A database name, server or user that contains a line break ends up as an extra key in the file. For example, a database name of "capa" followed by a newline and "AUTOWIN=.T." adds an AUTOWIN setting nobody asked for. A password that starts or ends with blanks is written, but those blanks are lost when the file is read back. `configure` should refuse such values with a clear message and exit code 2, and it should leave no file behind. A configuration it writes should also allow creating the database.

Today `configure` takes the engine, server, database, user and password and stores them as INI values. The format is one key per line, so a value with a newline, or with a carriage return and newline, splits into two lines. The second line is read as its own key, which lets the database name or the user carry settings such as AUTOWIN or PWD. Reading trims values, so a password like " secreta " comes back without its blanks and would never match. The fix is to check each value before anything is written. A value containing "\n" or "\r" gets a message saying it cannot contain line breaks ("no puede contener saltos de línea"). A password with leading or trailing blanks gets "La contraseña no puede empezar ni terminar con espacios". Both end with exit code 2.

I could escape or quote the values instead. But the file is also written by hand and read by a simple parser, and any escaping scheme would have to be added to the reader as well. Refusing is simpler and easy to explain. The check has to run before the save, so a refused value leaves no file on disk.

The loader now treats the CREAR key as permission to create a missing database. A hand-written BD line with a typo no longer produces a fresh empty database. So `configure` should write CREAR=.T., and the existing `configureWritesAPrivateFile` test should also assert `mayCreateDatabase()`. The new data-driven test covers a line break in the database, in the server (as "\r\n"), and in the user, plus a password with blanks read through `--password-stdin`. Each case checks exit code 2, that the expected message appears on stderr, and that the config path does not exist afterwards.